When the name of an output file is only settled at the end, the output text cannot go to disk as it is produced. All of it is held in memory and written in one go when it is saved. Large outputs should stream to a temporary file in the target's directory and get their name only when they are saved. The save must still refuse the targets that a normal save refuses, keep an existing target's mode, and leave the target untouched on failure.

Today `SafeFileWriter::open` needs the final name up front. It calls `os::targetState` to read the mode and check for refusal, then checks `os::directoryWritable` and creates the temporary beside the name. It then adopts the mode and records `target` and `targetExists`. `OutputText::openSaveClose` streams only when the saved name equals `writerName`, and otherwise falls back to `SafeFile::write` with the buffered text. So without a known name there is nothing to stream into. I will split opening into a shared `opening(name, knownTarget)`. The known-target path keeps today's checks. The "beside" path checks only that the name is not empty and that the directory takes a new file, and leaves `target` empty. I add `target.clear()` so an earlier target cannot carry over into a later open. The target checks move into `takingTarget`, which `commitAs` runs only when the writer has not failed and the name differs from `target`. A refused or empty name there abandons the temporary and returns false.

Reopening at the end is not an option, because the bytes are already in the temporary. Deferring the target lookup to commit time keeps one write path. `commitAs` with the same name as `open` acts like `commit`. `OutputText` needs a `writingAhead` entry point and must accept an empty `writerName` in `openSaveClose`. Tests should pin down several cases. An open-beside save over an existing file should take that file's mode. A refused name should return false, leave no temporary and leave the target intact. A failed write should still make `commitAs` fail.